The start-up benchmark reports only total times, so we cannot tell where the program's start-up time goes. That also makes it hard to know which part of the gap to the bare yardstick window can be closed. The bare window should report the same start-up milestones as the program, so the two can be compared step by step and the bare window's figures serve as a floor for each step.

Today the bare window only paints its background, and a double click spawns the program given as the first argument. It records nothing about its own start-up. The program is now getting stamps at main, single copy, application, set-up, window, settings, list, paint and tray. The benchmark will print a per-step table with bare columns beside the program's. If those bare columns are to mean anything, the yardstick has to stamp the steps it shares with the program under the same names. Those steps are "main", "application", "window" and "paint".

So in main I call StartupStamps::begin, then stamp "main" before QApplication is built, "application" after it, and "window" once BareWindow is constructed. For the paint I override paintEvent, keep the base call, and stamp "paint" only on the first event, guarded by a flag. That way repaints do not overwrite the first-paint time. Steps the bare window lacks, such as the single-copy check or the tray, simply stay unstamped; the table presumably shows those cells as missing. A test should check that the bare run reports those four names, in order, with paint stamped exactly once.